In cmThread mode, a handler exception in a wave-in worker leaves loose ends after the worker's own cleanup. If the owner destroys the component before the hidden window has handled the failed worker's stop message, the device must still close and the failure must be reported once. If a close on the owner's thread is already waiting for that worker when it fails, that close ends the worker, and no stop message naming the now-closed device may be left queued. A later device could get the same handle and take that message as its own. Both cases should be reliable and covered by tests.

Today TDeviceWorker::CloseAfterFailure marks the failure, reports it, and runs the stop's device part while a device is open. It then sets FReady. Only after that does it read NoticeDevice and NotifyHandle from the host and post the stop message. Once FReady is set, a close waiting for the worker's end may go on, and the owner may destroy the component. After that the worker still reads from its host. Even if the host is still alive, that close has already forgotten the device. The worker's post then leaves a stop message naming a closed handle that a following open may get again.

My plan is to read everything the post needs (device, window, stop message id) before signalling the end, and then send the post through a small shared object that the worker's Close withdraws under a lock. That is the role of TWorkerStopPost, created in Launch and withdrawn and released in Close. I considered two other ways. Posting before the signal would not help, because the message would still outlive the close. Dropping queued stop messages in the close leaves a window: the worker could post right after the drop. A lock around the check-and-post closes that window. On the wave-in side, the MM_WIM_STOP branch becomes its own CarryOutStopMessage, probably so that something other than the window procedure can complete the deferred stop. I still need to check whether the destructor's unlinking does that for wave-in as the wave-out comment says it does there.

The first test has to cover the case where the owner destroys the component before the stop message is handled. The calling thread must not pump, so I wait on DSPThreadCount() reaching 0 with a five-second deadline and then confirm the MM_WIM_STOP message is still queued with PeekMessageA and PM_NOREMOVE. After the reset, mic->OpenCount() must be 0 and exactly one message box must have been shown.

The second test has to cover the race with a close. The handler for record 2 sets a flag and spins until Phase() is Stopping, then throws, so the failure happens while Close waits. After the worker is gone, State() must be dsClosed, the mic must be closed, no stop message may wait on the notify window, and "close" must appear in the log exactly once, so the stale message must not trigger a second close.